Reporting failures from settings loading is awkward today. Setting a value, applying a `--set KEY=VALUE` assignment, reading the settings file, and loading from FAREWISE_SETTINGS each return a bare true/false and hand the reason back through an optional string pointer. The value check signals success with an empty string. Every caller has to declare a spare string, and the settings code does not match the rest of the platform layer, which reports results with a code and a message. Each of these operations should return that same kind of result, with the message texts unchanged.

Right now `Settings::Set`, `SetAssignment`, `LoadFile` and `LoadFromEnvironment` all return bool and take a `std::string* error` that they fill only when it is non-null. `Set` even defaults it to nullptr. `CheckSettingValue` returns a `std::string`, where "" means the value suits the key and anything else is the complaint. `LoadFile` also declares a `why` at the top for `ReadFileBounded` and a second `why` inside the line loop for `SetAssignment`, which shadows the first. None of this is wrong, but it means two conventions for "failed, and here is why". Each layer re-wraps the message through an out-parameter, and the caller in the update program has to keep a loose `std::string error` around.

The platform layer is moving to `Status` from `platform/status.h`. `ReadFileBounded` now hands back a `Status` instead of filling a reason string, so `LoadFile` has to change no matter what. I could keep the bool-and-pointer style and just unpack the `Status` inside `LoadFile`, since that is the smallest edit the current code invites. But then settings would be the one place that throws away the code, and callers would still juggle strings. Returning `Status` all the way up costs little and lets the failure kind travel with the message.

So `Set` returns `{ StatusCode::Invalid, "unknown setting " + QuoteForMessage(key) }` for an unknown key. When the value is refused it returns the result of `CheckSettingValue` as it is. The check still runs before the lock is taken and before `m_values` is written, so a refused value still leaves the setting as it was. `SetAssignment` returns Invalid for a missing '=' or an empty key and otherwise forwards `Set`. `CheckSettingValue` returns Ok for `kAny` and for an empty problem, and otherwise Invalid with the same "setting KEY must be RULE; VALUE has PROBLEM" text.

`LoadFile` keeps whatever code `ReadFileBounded` reports and only adds the "the settings file " prefix, rather than flattening every read failure to Invalid. For a bad line it keeps the code from `SetAssignment` and adds the "path:number: " prefix. `LoadFromEnvironment` still returns success when FAREWISE_SETTINGS is unset or empty, and otherwise forwards `LoadFile`. I must make sure every message string stays exactly as before, because users see these texts on stderr and in usage errors.

The header needs the `platform/status.h` include, the new signatures, and updated comments. The comment on `Set` should say Invalid instead of false, and the one on `CheckSettingValue` should say Ok/Invalid instead of "". The update program's `main` loses its `error` string and prints `loaded.Message()` or passes `set.Message()` to `UsageError`. Any other callers of these four functions, including the main program's argument handling, any caller that passes `error` explicitly or relies on `Set`'s defaulted pointer, and the settings tests, still need a look and will need the same conversion.

Tests should pin down a few things. An unknown key gives Invalid with "unknown setting" and the quoted key, and the old value survives. A refused host value gives Invalid with the rule text from `CheckSettingValue`, and `kAny` keys return Ok. An assignment without '=' or with a leading '=' is Invalid. A bad line in a file reports "path:N: " with the right line number, and comment and blank lines are skipped. A path that is a folder keeps the code `ReadFileBounded` gave it and starts with "the settings file ". An unset environment variable loads as Ok.